The item property dialog model tests have grown piecemeal. Several assertions re-check incidental widget states, such as a box being disabled at start or a text field locked after a click, that the stored-record checks already cover. Two whole test cases, the font-defaults one and the close-box one, overlap with neighbouring tests. I want the suite trimmed and consolidated so that each test tells one story about what ends up in the stored record. The behaviours that matter must still be pinned down. The goal is a suite that is quicker to read and less brittle when small UI details change.

The current tests mix two kinds of checks. One kind looks at the record the dialog stores. The other looks at transient control states along the way. In SwitchingKindClearsTheFieldsTheOtherKindHasNot, the test first asserts that Check1(4) is disabled on a fresh branch dialog. After switching kind back with SetOption1(0), it asserts that Text2(4) is Locked. Both are side details of how the click refresh works. What the test exists to prove is that the stored record keeps kBranch and has empty link fields and an empty BExpanded, and those assertions stay. I will drop the two incidental checks so the test survives harmless changes to refresh order.

UseGlobalChoicesAreOfferedOnlyWhereTheTreeHasAValue builds a separate throwaway branch Dialog with UseGlobalBNonExpanded set, only to show that Check1(0) is enabled. That is a second, inline scenario buried in a test about something else, so I will remove it. The tail of the test already proves the interesting direction on the leaf dialog. Ticking the use-global picture box disables and clears the own picture.

TickingOwnFontStartsFromTheTreeFontOrTheListDefaults is a separate test with two more Dialog instances. The end of its first half, which checks that ticking use-global font empties FontSize and FontColor, is really the same rule as the picture case: a use-global choice drops the own value. I will fold that into the leaf sequence. The leaf ticks an own picture, enables its own font with SetCheck3(true), then ticks SetCheck4(0, true) and SetCheck4(2, true). One stored record then has to show UseGlobalBNonExpanded and UseGlobalFont both set, with BNonExpanded, FontSize and FontColor all empty. Checking the concatenation against an empty QString keeps that to one assertion. The comment above the block becomes "Ticking one drops the own value", since it now covers more than pictures.

This consolidation also drops the assertions that ticking own font seeds the combos from the tree font ("4Navy") or from the list defaults ("2Gray" when the tree has kNoFont). That is a real loss of coverage. Before I do it, I still need to check whether that seeding is pinned somewhere else. The leaf's font check also depends on the tree defaults the leaf Dialog is built with, which need a look. The use-global font choice has to be offered there for SetCheck4(2, true) to take effect, or the stored assertions will fail.

TheCloseBoxCancels is a tiny standalone test. I will move it to the end of ALoadedRecordIsStoredBackUnchangedSpacesIncluded as a short trailing scenario headed by a comment. It builds a Dialog named closed from leaf, which I expect is the leaf record already set up in that test. I need to confirm that name is in scope there and is an ItemRecord. The two Form_QueryUnload expectations merge into one boolean: a non-close-box unload returns false and a close-box unload returns true. The final check stays as it was, that Tag is DialogTag::Cancel and Visible is false.

No production code should need to change for any of this. After editing, the suite should build and every remaining expectation should still hold. The leaf-font combination is the one to watch, because it now depends on ticking own font and then use-global font in sequence on a single dialog.